The plug-in's pane is never attached to a server's data when the server tables are set up, so the host does not show it for quake servers. When the pane's window exists, the pane should be attached, so it can show each exchange. A pane whose window is gone should not be attached.

Today AddServerTables makes the session with the pane window, declares the join parameters, opens an RVServerUpdate on entry->data and defines the Players and Rules tables. Nothing hands the plug-in's pane to the server data, so the host has no pane for these servers even though the session knows the pane's window. I will call entry->data->AddPluginPane(pluginPane) inside the same update, just before the tables are defined. I will guard it on pluginPane being non-null and on win::IsWindow of its window. A stale pointer whose window has been destroyed must not be attached, and a bare null check would let it through. That source file needs the win/window.h include, and the header comment should say the pane is attached.

The test should install a recording pane as pluginPane and call AddServerTables. It should check that the fake data's panes holds exactly that pane and that the session's pane window matches. After a console command times out, the pane should have one update, carrying the entry pointer and 1. Then the test destroys the pane's window, sets up a second server and expects no pane on it. It must reset pluginPane afterwards so other tests are unaffected.